The collision world an engine saves depends on other engines. The layer counter it writes into every layer is process-wide, so building, clearing or destroying a second engine changes what the first one writes. Destroying an engine even resets that counter for everyone, which can leave a live engine writing a counter byte below its own layer count, and then its own save fails to read back. Each engine should number its layers on its own, so its archive depends only on its own contents.

Today AddLayer sets the global layer counter to the list position, and the default CollisionLayer constructor then takes its index from that counter. CollisionLayer::Write stores GetLayerCounter() next to the layer's index. Clear resets the global counter. The destructor calls Clear, so destroying any engine resets the counter and the shape serials for the whole process. Read restores the counter from the archive, and CounterSnapshot saves and restores it so a failed read can be undone. Any other engine touching the counter therefore changes this engine's bytes. Read refuses a stored counter below the layers, so after another engine is destroyed this engine's save can no longer be read back.

I plan to give CollisionEngine its own layerCounter_. AddLayer sets it to position + 1 and builds the layer with a new constructor, CollisionLayer(int32_t index). The default constructor stays and still takes from the global counter, for layers made outside an engine. CollisionLayer::Write takes the counter as a parameter, so the engine passes its own. Clear zeroes it, and Read assigns it from the archive. The snapshot no longer needs to carry the layer counter, because Read only changes layerCounter_ once the whole archive has been read. The destructor becomes the default. The circle, segment and tile-map serials are still shared, and other engines may be numbering shapes with them, so destroying an engine must not reset them.

A test should build a populated engine and record its bytes. Then, with other engines holding 0, 1 and 3 layers each, it checks the bytes while the other engine is alive and after it is destroyed, and checks that the bytes round-trip. The next AddLayer should still return 2 with index 2. In the existing read test, checks of GetLayerCounter() become byte comparisons, and the rejected-read helper stops checking the global counter.